User presets whose file name differs from what the name cleaner would produce, for example "Kick #2" or a name with spaces at either end, behave wrongly in the preset menu. Save can write to a different file than the one loaded. Delete can miss the preset or refuse it. The tick mark and the next/previous stepping match on the name only, so they can pick the wrong entry. Every menu action on the active user preset should act on the exact file it was loaded from or saved to, and on no other file.

The preset menu knows the active user preset only by its name. `sameUserPresetStillActive` compares `getCurrentPresetName()` with the snapshot's `presetName`. Save calls `saveUserPreset(snapshot.presetName)`, which cleans the name and builds a file from the cleaned result. Delete rebuilds the path with `presetFileInFolder(folder, cleanPresetName(...))`, checks that it sits in the folder, and passes it on. The ticked entry in the user list is chosen by comparing each file's name without extension to `presetName`. So whenever cleaning changes a name, or two files share a base name, save writes to a new file or a different one, and delete targets the wrong file or none. The cause is that the file identity is rebuilt from a name rather than kept.

The processor now remembers the active preset's file directly. It sets it on load and save, and probably also when it recovers state from the host. It exposes the file through `getActiveUserPresetFile()` and offers `saveActiveUserPreset()`, which writes to that exact file. On the menu side, I capture `activeUserPresetFile` into the snapshot. The stale-snapshot guard compares files, and it also requires that the snapshot's file is valid so that an empty File never matches. Save goes through `saveActiveUserPreset()`. Delete passes the snapshot's file straight to `deleteUserPreset`. The folder and regular-file checks there are the processor's job now, so the menu's own folder check and the UserPresetFiles include are no longer needed. I could have kept cleaning names in the menu, but any scheme that derives a file from a name breaks for exactly these files, so the file itself has to be the identity.

Edge cases. A file removed on disk after loading is simply refused by delete, because `deleteUserPreset` checks that it is a regular file. Save writes it again and recreates the folder if that is gone too. If the processor has switched to another preset between capturing the menu and choosing an item, the file comparison catches it even when both presets share a display name. After restoring host state, the stored name may match the file only after legalising or cleaning. That is why the processor tries several candidate names.

Other changes go with this. Neighbour stepping should look up the active file by identity rather than by the last matching name. `deleteUserPreset` should clear the active state only when the file it deletes is the active file. Tests should cover these cases: save after loading "Kick #2" rewrites that file and creates no other; delete moves that exact file away; the menu ticks the right file; a changed active preset makes save and delete do nothing; a deleted file is written again on save.